When an entry's stored value span does not fit inside the pool it points into, the accessors that read decoded EXIF values back index past the end of the vector without any warning. The directory walk and entry keeping are being reorganised. Debug builds should catch a span that does not lie inside its pool, at the point it is read, so such mistakes are found early.

EntryIntegers, EntryRationals and EntryReals each check only that the entry's kind matches and that values.count is above zero. Then they return the address of the pool element at values.first. Nothing checks that first plus count stays within integerPool, rationalPool or realPool. A span built against one pool, or kept across a ClearDecodedData call, would hand callers a pointer to memory the vector does not hold. The code that builds entries is moving out of the directory walk into a shared walk, so a debug-time check is worth having now. I want an assert rather than a runtime clamp, because a bad span is a programming error and not bad input. Returning nullptr would hide it.

Each accessor checks only when the kind matches, since a span of another kind means nothing for that pool. Omitted entries are not checked. An empty span at the end of the pool still passes, because the bound is less-than-or-equal. I can share the check as one small macro and include cassert. A test should pin that normal decoded entries read back without tripping the assert.